The duration/length pill drawn in the corner of media thumbnails is hand-painted separately in several places: the clip card, the clips grid and the add-clips view. The copies differ only in inset, corner radius and shade opacity. They should share one implementation so the pills look consistent and later tweaks happen in one place.

In this card's paint code I build the length chip by hand. I take the mono 11 medium font and size a rectangle at text width plus 12 by line height plus 4. I place it 7 in from the box's bottom-right corner and fill a 6-radius rounded path with mediaShade at 0.7 alpha. Then I draw the text centred in onMedia. The clips grid and AddClipsView repeat the same steps with slightly different numbers: inset 6, radius 5 and 0.62 alpha in the grid, and a drawRoundedRect with alpha 178 in AddClipsView. I'm moving all three onto a shared MediaPill::paint. It takes the painter, the box, the text, the font, the inset, the radius, the alpha and the theme.

I'm keeping the per-site numbers as arguments rather than forcing one look. That way each caller renders as it does now. Here that means 7, 6 and qRound(0.7 * 255). The helper should probably set the font on the painter itself, since this site did. Once the chip code is gone, the Tint include has no other use here, so I drop it and include MediaPill instead. It still needs a check that the helper's rounded shape matches the local rounded() path closely enough. A rendering comparison of the pill's rectangle and colour before and after would be a good test.